The 3-to-4 encoders can only hand back the whole encoded text as a string. Encoding a large stream means holding all of that text in memory, plus a full copy of the source when its bytes are not in memory. I want these encoders, UUE included, to write their output straight to a destination stream, passing through only a small buffer.

Today TIdEncoder3to4::Encode works out n as count capped at the bytes left in the source. It tries ReadDirect, and if that fails it copies all n bytes into a vector, then builds one reserved string chunk by chunk. The UUE encoder calls TIdEncoder3to4::Encode for each block. I am adding a virtual EncodeToStream that matches the new pure virtual in TIdEncoder. The core becomes a const WriteGroups that loops over chunks of at most kChunkBytes. Each chunk is read in place, or with Read into a fixed array, encoded, and written to dest. GroupsText wraps it in a TStringStream so Encode keeps returning a string. Both helpers are protected and non-virtual, because UUE overrides Encode and EncodeToStream but still needs plain groups for its lines.

For edge cases, a Read that returns fewer bytes than asked ends the source. The short, fill-padded group can then only fall in that last chunk. The uneven-count check must still throw. BytesToEncode should probably let kAllBytes cover more than 2147483647 bytes. Tests should pin down that EncodeToStream output equals Encode, for both an in-memory source and a non-in-memory one. They should also cover a source that reads short, and the "Uneven size in Encode." error.